Many test fixtures load the native libraries (libvelbase, libvelcomm, libvelevedt) on their own, each in a slightly different way. This file skips the whole suite when a library file is missing, and it never checks that loading worked. The other fixtures repeat the same set-directory-then-load lines with hand-written messages. Missing or unloadable libraries should fail the test, not skip it quietly. Every fixture should load them the same way from one shared place. The path test should also prove that an unencodable name is refused even when the code page's "????" version of that name exists and would be read.

Right now the Sciezki fixture checks `fs::exists` for three `.so` names under `binDir()` and calls `GTEST_SKIP` if one is missing. Then it calls `libbind::setDirectory` and never checks the load. A broken build therefore skips the path tests, so they report nothing instead of failing. About a dozen other fixtures each repeat setDirectory plus one `libbind::load` assertion per library, with their own "cannot load" text. I want one helper in the testing support headers. It takes the directory and a list of `libbind::Lib` values, sets the directory, loads each library, and returns whether all of them loaded. Each SetUp then needs a single `ASSERT_TRUE` call listing only the libraries that fixture uses: Velbase alone, Velcomm alone, Velbase with Velcomm, or all three. The helper should probably put the failing library's path into the message, since the per-call messages go away. I keep it a plain function and not a base fixture, because the callers already inherit from different fixtures (LaczeFixture, AdminFixture, ImportWindow), and some load inside a single TEST.

The existing "cannot be given" check is weak. A file named Київ.DAT is simply absent, so a return of 1 proves nothing if the name were quietly turned into question marks. I'll create `????.DAT` and `????.PLN` in the same temp directory. The PLN holds a minimal valid one-day plan: entry at offset 28, two empty sections, then a 12-byte day section. First I assert that both files really are readable by their literal names: GetPlanRange returns 0 and ConvertData returns 12.

Only after that do I check that the Cyrillic names still give 1 for ExportEvents, ConvertData and GetPlanRange. That proves they are refused and not mapped onto the "????" files. The `a`/`b` outputs move up because the new GetPlanRange call needs them first.